While a group of level items is being dragged, the editor treats undo/redo and save keys as if nothing were in hand. Those keys act in the middle of the drag and leave the level and the dragged group out of step. A part drag already blocks them. Also, the saved-note indicator disappears whenever the group's frames take over the screen. Group drags should block these keys just as part drags do, and the note should stay visible.

Right now HandleKeyboard passes only EditorLoop.Dragging to HandleUndoRedoKey and HandleSaveKey. So only a part drag counts as "something in hand". A group drag is tracked inside the group code as G.Dragging, which HandleKeyboard cannot see. Undo, redo or save can therefore fire mid-drag. The group module needs a small query, GroupInHand, that returns G.Dragging. I then compute a single inHand from EditorLoop.Dragging or GroupInHand() and pass it to both key handlers. I won't fold group state into EditorLoop.Dragging, because that flag probably drives part-drag behaviour elsewhere. PlacingKeySteps and GroupKeySteps keep their current inputs.

Separately, ComposeGroupScreen draws onto a copy of the clean picture with only the cursor over it. The saved note is lost while a group or rubber band owns the screen. I'll draw it with StoredNoteDraw when StoredNoteShown is true, before the cursor so the cursor stays on top. In the group module, a claimed pointer step that isn't a drag should also set RefreshPanel when the input is active, so the pointer position shown follows the band.

Tests should cover three things. Undo, redo and save are refused during a group drag and work again after release. The note appears on group screens. The panel refreshes while the band is stretched.